Loading a bike or model fills the console with "Can't open texture" lines at higher debug levels. Most of them come from optional companion maps, such as spec or normal maps, that are tried under several names and are usually absent. Only real faults should be reported, such as a file that exists but links to a missing texture.

At present `cant_open` reports every miss through `debug_note` whenever the debug level allows. The companion-map search in the model code and `load_map` in the bike code try up to three suffixes on the texture name and then the model name. Every absent candidate adds a line, so the console hides real problems. I want a quiet mode that callers switch on around these probes. The setter returns the old value so callers can restore it and nesting stays correct. I considered making probes check for the file first, but that would duplicate the lookup and the case fallback inside the loader.

Quiet mode must still report a miss reached through a link. When `link_depth` is nonzero, the missing name came from a file that exists, and that is the track's fault. `companion_map` currently returns early from its loops, so I need to restructure it to restore the setting on every path. The test pins down three things. An absent spec map stays silent. A present norm file that links to a missing texture is reported. The call that restores the setting returns the quiet value that was in force.